Two imaging source files each carry their own hand-written little-endian 32-bit reader, and one also decodes 16-bit DIB header fields inline and compares compression against a bare 0. This duplicated byte decoding should live in one place, so every reader agrees and header checks say what they mean.

In this file, readU32 takes a char pointer and builds the value by looping from byte 3 down to byte 0, shifting left by 8 and OR-ing in each byte cast to uint8_t. The DIB conversion side has its own readU32 over uint8_t that ORs shifted bytes. It also reads biBitCount as info[14] | info[15] << 8 and tests compression against a literal 0. The two readers compute the same thing but are written differently. That is the real problem: each copy is a place for a sign-extension or shift mistake to differ.

I am moving to the shared helpers in the pixel_rows header, readLe32 and readLe16, plus a named kBiRgb. Here I keep readU32 as a thin wrapper that reinterpret_casts the char pointer to uint8_t. That avoids touching its callers, which work with char buffers from the memfd. The other file drops its copy and calls readLe32 and readLe16 directly. It also gets its optional include sorted. A test should pin readLe32 on bytes with the high bit set, for example 0xFF in the top byte, to check there is no sign extension. It should also check that a 24-bit uncompressed DIB still passes plainRows.